The range-switch benchmark and the Year-carpet timing claim to measure a switch "until its curves are drawn", but they stop once a single paint pass has run. Qt Charts lays out through posted events, and those in turn request repaints, so the window may not have repainted everything that changed when the timer stops. The timings may then cover layout only, not drawing. The benchmarks should run until the window has actually drawn the new range. The switch benchmark should also report how many widget paints each switch costs, so it is visible that the screen was really redrawn.

Today switchTo and carpetYear both follow choose and settle with a single call to paint(). I should check what paint() does, but it is probably a single pump of posted events or a one-shot repaint. yearOpen does something similar by hand: one sendPostedEvents followed by one processEvents. The trouble is that Qt Charts works in steps. It handles layout through posted events, and that layout posts update requests, which only become paint events on a later pass. One pass can therefore stop the clock partway through. The timed part then covers layout and maybe some painting, and the benchmark's comment that curves "are drawn" is not reliably true.

What I need is a helper that keeps pumping until nothing more gets painted. A PaintCounter already exists further down the file, as an event filter that counts QEvent::Paint on widget objects for yearOpen. I will move it above the new helper and reuse it. The helper, drawn(), installs a counter on qApp and loops: note the paint count, run sendPostedEvents and then processEvents, and stop once a full round adds no new paints. It starts from before = -1, so the loop always runs at least once. I could loop a fixed number of times instead, but that would be a guess, and it would either cut the drawing short or waste time. I could also loop until hasPendingEvents is false, but that is deprecated and unreliable with timers. Using "no new paints" as the stopping rule matches what I actually want to measure. One edge case: a widget that keeps scheduling repaints would make this loop forever. I am assuming the charts settle down. Under the offscreen platform, paints go to the backing store, so this is exactly the program's own drawing work and nothing more.

In switchTo, the untimed setup at the Run range also calls drawn(), so each iteration begins from a fully drawn screen. Around the timed switch I install a second PaintCounter, and I remove it while timing is paused so the bookkeeping stays out of the measurement. Filters installed later on qApp are called first and return false, so two counters can run together without disturbing each other. I add up the paints and report them as a "paints" counter per iteration. I divide by max(iterations, 1) to guard against a run with zero iterations.

carpetYear gets drawn() in place of paint() in both places, so its timer also covers the full redraw. yearOpen's manual pair of calls becomes drawn(). It already has its own counter installed, and the nested counter inside drawn() only observes events, so yearOpen's count is unchanged. Once these calls are replaced, paint() may have no callers left. I need to check that and remove it if so.

To verify, the paints counter for each range should be non-zero and stable across runs. A zero would mean the switch was timed before anything was drawn.